The benchmark file for the DXF group reader only measures reading every group of the generated ASCII and binary files. The open passes from one code-0 group to the next to index the sections, and that pass now has a window-wide skim for ASCII as well as binary. The benchmarks never measure it. Add benchmarks for this pass on both forms, each next to the group-by-group skim it replaces, so the speed-up can be seen and kept. Report the read speed and the number of code-0 records found.

Today `readAllGroups` opens the generated file inside its timing loop. It sets `sourceFormat` and `versionIndex` to 7, calls `rdDxfBeginBinary` for the binary form, and then counts every group that `rdDxfReadGroup` returns. There are two benchmarks, `AsciiDxfGroups` and `BinaryDxfGroups`, and both report bytes/s over the whole file. Nothing times `rdDxfSkimToCodeZero`, the call the open uses to index sections. Until now ASCII went through it group by group. With the new `skimAsciiWindowToCodeZero` it handles whole windows of plain lines too. Without numbers I can't tell whether the window skim is worth its complexity, or catch it slowing down later.

The setup of a reader (open, format, version, binary header) is now needed in two places. I'll move it into a small helper, `openGenerated`, and have `readAllGroups` call it, so both benchmarks start from the same first group. If the open fails it still calls `SkipWithError`, as before.

For the skim I'll write one function, `skimToCodeZero`, with a `byGroup` switch instead of four near-copies. The switch picks between the two ways of skimming. In the window form it loops on `rdDxfSkimToCodeZero(reader, position, groups)` and counts each call that returns, since each one lands on a code-0 group. In the group form it loops on `rdDxfSkimGroup` and counts groups whose code is 0. That group-by-group skim is the baseline the window skim replaced, so timing it next to the new one is the comparison I want. Timing only the new path would give a number with nothing to compare it to. I considered comparing against `rdDxfReadGroup` instead. That would be unfair, because the full read decodes values that the skim doesn't need.

A few details matter. The two counts should agree, so I'll put `found` in a "records" counter to make a mismatch show up in the output. It's worth checking whether the window skim's return count matches the number of code-0 groups exactly. The last call, the one that reaches EOF, probably returns nothing, but I'll confirm that before trusting the equality. `groups` gets passed to `DoNotOptimize`. In the by-group branch it stays 0 and only serves as a sink, which is fine. `position` isn't otherwise used. Bytes processed is iterations times the file size, the same as the existing benchmarks, so the rates compare directly.

I'll add four registrations, `AsciiDxfSkim`, `AsciiDxfSkimByGroup`, `BinaryDxfSkim` and `BinaryDxfSkimByGroup`, all in milliseconds. I'll also update the header comment to say the files are passed from one code-0 group to the next as well as read in full.

Correctness belongs in the test, not the benchmark. The skim test should extend to ASCII and keep checking that the window skim finds each code-0 group at the same position, with the same text and group count, as a group-by-group read. It should run across block sizes, and the ASCII input should include awkward line ends, empty lines, comments, cut values, signed codes and a last line without an end. Among those are lines that `plainLine` or the window skim declines to handle, which hands them to the general reader.